When a window is zoomed with Ctrl+Plus, its text grows, but several things the toolkit sizes in fixed pixels stay small. These are the icons on buttons, the margins and spacing of layouts, and the fixed or minimum sizes that controls placed by layouts keep to. Zoomed windows end up cramped and out of proportion. All of these should grow with the window's zoom the way text does. At zoom 1 they should stay exactly the toolkit's own.

ZoomedStyle::pixelMetric currently scales only the indicator boxes of check boxes and option buttons and PM_ScrollBarExtent by the zoom of the widget's window. Every other metric falls through to the toolkit's value. The existing test, indicatorsFollowTheZoom, even asserts that PM_LayoutLeftMargin is left untouched at zoom 2.5. Under a zoomed window, layouts therefore keep their unzoomed margins and spacing, and button icons keep their unzoomed size. For controls that a layout places, ScaleControl does nothing at all, so a fixed height or a minimum width meant for a long text stays at design size.

I'm adding the small and button icon sizes, the four layout margins and the two layout spacings to the cases that go through Zoomed(size, ZoomOf(widget)). When no widget is given, the plain value still comes back. In ScaleControl, a layout-placed child now has its fixed width and height, or a positive minimum, stepped by zoom/oldZoom. I skip children whose objectName starts with "qt_", since those are the toolkit's internals.

The test widens its loop to cover PM_ButtonIconSize and PM_LayoutLeftMargin. With a plain option it checks the toolkit's value, and with a zoomed option or box it checks qRound(base * 2.5). The "left as it is" check then needs a metric that really stays fixed, so I'm switching it to PM_DefaultFrameWidth. The screenshot driver should also run through RunWindowsProgram, so that pictures use the zoomed style the way the real program does.